When batch conversion runs several workers at once, text drawing through the Qt drawing layer is not reliable. All workers share the one loaded font, and Qt's font objects cache their font engine without any locking. Concurrent measuring and drawing can therefore race, which may corrupt output or crash. Any worker should be able to measure and draw text at the same time as the others, with the same results as a single-threaded run. The existing rule still has to hold: a font is rejected unless Qt renders the exact family that fontconfig returned.

At present, LoadFont builds a QFont from the matched family, the pixel size (the point size scaled by 96/72), and the bold, italic, underline and strike-out flags. It checks through QFontInfo that Qt really resolves to that family, ignoring the foundry. It then keeps two copies: raster_ with NoAntialias and vector_ with PreferAntialias. MeasureText, VectorTextWidth and DrawText all read these two members directly, building metrics from them and setting them on painters. All of those methods are const, so nothing looks wrong from the signatures. Batch workers, however, call them at the same time on the same layer.

The fault is in QFont itself. It lazily resolves and caches its font engine inside its private data, and it does this without a lock. Two threads making QFontMetrics or painting with the same QFont can therefore both write that cache. Copying raster_ at the start of each call probably would not help, because QFont is implicitly shared: a copy points at the same private data until something detaches it. Each call needs a QFont built fresh from values.

So I will store the font as plain data: a small Font struct holding the family as a QString, the pixel size and the four style flags. Its Make(strategy) method constructs a new QFont and applies the given style strategy. font_ becomes a single std::optional<Font>, which ReleaseFont resets and HasFont and every early return test. I considered a mutex around text operations, but it would serialise the workers on every label. Thread-local fonts would need invalidating whenever a font is loaded or released. Building a QFont per call costs a little, but Qt probably shares engines through its global font cache, so the expensive part is not repeated.

There are a few details to keep right. The family check in LoadFont must still test a font configured exactly as before, which had no style strategy set. I will use Make(QFont::PreferDefault) for it and compare against loaded.family, and only move loaded into font_ once the check passes. MeasureText has to keep its NoAntialias metrics and VectorTextWidth its PreferAntialias metrics, so widths match what gets drawn. In the raster branch of DrawText, the metrics that size the clip box and the painter that fills the mask must use one and the same local QFont. The antialiased branch likewise makes one local vector font and uses it for both the painter and the ascent. I will also leave a comment on the struct saying why no QFont is kept as a member, so nobody later "optimises" it back.

Outside this class, the code that loads the font and then starts workers should not need to change. The behaviour callers see is the same. Loading or releasing a font while workers are drawing is still not something this change guards against; that ordering is probably the caller's job and is worth a look.

A test should run many threads that each call MeasureText, VectorTextWidth and DrawText, both aliased and antialiased, on one loaded layer, ideally under ThreadSanitizer. It should assert that sizes and pixels match a single-threaded reference. Existing checks should keep confirming that LoadFont refuses a family Qt would substitute, and that HasFont is false after ReleaseFont.